Every end-to-end test file (SNMP, YDT1363, template and Modbus) defines its own Host that loads the engine plugins, takes the managers, wires up the test databases and frees everything at teardown. The copies differ slightly: some load only the SM plugin, the Modbus one adds a handler helper, and channels are opened differently. They drift and repeat the same binding and point-registration steps in every test. I want the plugin loading, database wiring, handler binding, channel opening and point setup to live in one place. Every end-to-end test should build its host the same way and read as the scenario it checks, not as setup.

Today the SNMP test's Host holds a BoardRoot, an SmPlugin, two TestDb instances (db and hist) and an ISMManager pointer named manager. Its Load asserts that QXSM_PATH loads, fetches manager 0 and gives it the db. Its destructor calls FreeSMManager. The polling test then calls SetDb for db and hist, then RegDb, by hand on the handler. The YDT, template and Modbus files carry near copies that also load the serial plugin. They open the channel themselves, call ChkDb and insert a tbSubSysDetail row for each point.

I'll move that boilerplate into one shared rig in the qxtest namespace. Each file's Host keeps only what is its own, the BoardRoot, and inherits the rest. The rig offers Load, mgr, db and hist, plus Bind for the SetDb/SetDb/RegDb sequence. The serial files also need Channel and AddPoint, which replace the hand-written channel and point setup, and the Modbus file still calls a Handler. I could make the rig a gtest fixture instead, but SnmpE2e already is one and the other files use plain TEST. A member-holding base keeps Host a local object in each test and changes little.

Teardown order matters. BoardRoot is a member of the derived Host, so it is destroyed before the base. I'll have Host's destructor call Close() so the managers are freed while the board root still exists, instead of leaving that to the base destructor. I still need to check whether the rig's Load always loads the serial plugin too. If it does, the SNMP test now loads a plugin it never used, and I should make sure that is harmless. PointWithoutAgentIsNoAnswer sets only the db, not hist, before RegDb. So I'll leave its direct SetDb and RegDb calls alone rather than force Bind on it.

The tests themselves pin down the behaviour. The SNMP case must still find no SM for kType + 1 and must still read the same tbSMType and tbSMDef rows after Bind. The serial cases must still poll through a channel that Channel returns already open, and register their points through AddPoint.